When the ToDo step converts a project's .tdo file, a line whose description has no closing "|" is kept without its text, and nothing is reported. A line like "2|01.03.2001 10:00:00|lost text" ends up in the todo table with an empty description. The text is lost silently. The preflight should find such lines and stop the run before anything is written. It should name the file and show up to the first few offending lines with their text. When the user forces the run, the conversion should go ahead as the step does today.

Today `ToDoProblems` walks each project's .tdo file line by line through `SplitToDoLine`. It counts lines whose creation date is empty or a word, or whose priority is not a whole number, and shows up to `kShown` (three) of them. It says nothing about the description field. The step treats the text after the creation date as a description only when a "|" ends it. A line with exactly two bars and text after the second one therefore converts to a record with an empty DESCRIPTION, and no error is raised. The step will not complain, so the preflight is the only place this can be caught.

The check I want is simple: the line holds exactly two '|' characters and something other than spaces comes after the last one. I count bars with `std::count`, which needs `<algorithm>`. A trailing run of spaces is not worth stopping for, because nothing meaningful is lost; the test line "3|01.03.2001 10:00:00|   " covers that. A line with three or more bars already has its description closed. A line with fewer than two bars has no creation date field at all, and the date check reports it. So "exactly two" is the right condition and does not double-report those lines.

I keep this count separate from the existing problem count. It goes in a second `cut` counter and a `cutShown` list, and produces its own message, emitted before the date/priority message for the same file. The two problems mean different things. A bad date ends the step. A cut description keeps the line but loses its text. Folding them into one message would blur that difference, and it would give "leave out the rest of the file" advice that does not apply here. The new message follows the same pattern as the old one: "The ToDo file <path> holds N line(s) whose description the ToDo step would leave out (line k: 'text'; ...)". It adds "; and M more" past three, and ends with why: the text after the creation date counts as a description only when a '|' ends it. The quoted text goes through `ShownText` with the code page, like the other quotes, so long or non-ASCII text is cut and decoded the same way.

The counting has to run before the date parsing, inside the same lambda, so it sees every line even when the date on that line is bad. The file-read catch still skips unreadable files. The header comment for `ToDoProblems` needs a sentence describing the new case.

The larger fallout is in the tests. Many existing fixtures write lines like "1|01.03.2001 10:00:00|good|s" alongside lines like "x|...|bad priority" that have no trailing bar. Those would now trip the new check and change what the tests assert. So every fixture in the side-file, source-guard and history-log tests gets a closing "|" after its description. The fixture for another project's file, "x|not|a project's file", is left alone, because it is never read.

The new test should pin down three things. First, a file mixing a closed description, an unclosed one and a space-only tail fails the preflight with exactly the message above, counting one line and quoting 'lost text'. Second, the target folder's bytes stay unchanged when the preflight fails. Third, a forced run reports no errors and yields DESCRIPTION values "kept", "" and "", which records what the step actually does with such lines.